The allocation-counting test support cannot be used in an AddressSanitizer build. It interposes malloc and its relatives beside the sanitizer's own allocator, so the two allocators get mixed. Sanitizer builds should still detect allocations in the code under test, and they should keep the mutex-lock interposition, so the same allocation checks run with or without ASan.

Today the file defines malloc, calloc and the memalign/posix_memalign family in an extern "C" block. Each forwards straight to glibc's __libc_* entry points without looking anything up. In the same block it also interposes pthread_mutex_lock. Under ASan the runtime already owns malloc and operator new. If I replace malloc beside it, some blocks come from glibc while others are released by ASan, or the reverse, and that is wrong. Forwarding to the next symbol would not help either, because the counting then fights the runtime's own interception. The runtime offers a better route: __sanitizer_install_malloc_and_free_hooks reports every allocation it makes. GCC ships the runtime but not the header, so I declare the function myself. I install the hooks through a namespace-scope initializer, and the allocation hook calls noteAllocation. The release hook does nothing.

The malloc replacements go under the non-sanitizer branch. pthread_mutex_lock must stay in both builds, so I close the extern "C" block at the #endif and open a new one after it. Allocations made during static initialization, before the hook is installed, go uncounted; that is probably acceptable. noteAllocation runs inside the allocator, from any thread, so it must not allocate itself. In an ASan build, a test should show that an allocation inside a watched section is reported and a section that does not allocate stays clean.